A caller that already holds a decoded picture in memory has no way to add it to a PDF document as an image. Today it must encode the picture into file bytes that the library then decodes again. Such a picture should be addable directly. It should be stored as the document's compress-images setting dictates and follow the same rules and results as adding image file data.

Today TPDFDocument::AddImage takes file bytes, builds a TPDFImage, loads it, and on failure records lastImageProblem and returns nullptr. Once the XObject exists, it does the rest: it refuses a DeviceCMYK picture in an archival document, because PDF/A has room for only one output intent, and it keeps the image. A second entry point for decoded pictures needs exactly that tail. So I split everything from the archival check onward into a private KeepImage that takes the unique_ptr, and both paths call it. Copying the tail would let the two drift apart.

The new path bumps imageCounter_ and names the resource with the "LecternIm" prefix. It sets archival from the document and negative from options, and clears lastImageProblem. It fails when there is no store_.newIndirect, or when TPDFImage::AddPicture rejects the picture. Storage comes from ChoosePictureStorage, with compression chosen when compressImages is 1. Tests should cover a CMYK picture refused in an archival document, a failed AddPicture returning nullptr, and the result matching AddImage for equivalent data.